The staff role can currently read and write the audit record of changes, because the blanket grant covers every table in the schema. The record should belong to the owner alone, so staff can neither add to it nor read it. The administrator still reads it as a member of the owner.

Today grantStaff gives the staff role USAGE on the schema, then SELECT, INSERT, UPDATE and DELETE on all tables, then rights on all sequences. "All tables" also takes in the audit table once it exists, so staff can rewrite or read the history. A per-table grant list would avoid that, but it would break as tables are added. I'd rather keep the blanket grants and then REVOKE ALL on the audit table from staff right after. That relies on ServerAudit::table() returning the schema-qualified name, and I should check that it does. The revoke only runs when ServerAudit::installed(db) is true, so a database without the audit table doesn't fail on a missing relation.

Ordering matters. If grantStaff is called again after the audit is installed, the blanket grant gives the rights back and the revoke removes them again. So calling it repeatedly is fine. I still need to look at whether the audit installation itself runs before or after grantStaff. If it runs after, the new table gets no staff grants anyway, unless default privileges grant them. A test should connect as staff and check that SELECT and INSERT on the audit table are refused while ordinary tables stay writable. It should also confirm that the administrator can still read the audit.